The results screen and the scan session behind it still use a mix of Romanian words, abbreviations and misspellings: a summary label called "detectBuyScr", a "deleteButon", an "exporta" slot, and a delete-button action compared against the string "stergeSelectat". This makes the code hard to read and easy to break, because the view matches action strings by hand against what the session produces. The session's public API is being moved to clear English names. The results view needs to follow it. Its widgets, object names and action comparisons should read plainly in English, and the screen should behave exactly as it does today.

Today ResultsModel reads its size and cells from the session through numberOfRowsInTableView() and tableView(column, row). ResultsView builds a label detectBuyScr, a deleteButon, and an export button named "exporta". The close button's object name is "closeRezultateScanare", and the widget itself is named "rezultateView". When the delete button is clicked, the view compares display().deleteButtonAction against the literal "stergeSelectat". It then calls stergeSelectat() or stergeTot(). Exporting goes through a slot exporta() that calls session.exporta(file), and closing calls closeRezultateScanare(). None of these names tell a reader what the code does, and two of them are simply misspelled.

The session's public surface is being renamed to English. rowCount and cellText replace the table accessors. removeSelected and removeAll replace the removal calls, and closeResults and exportPaths replace the others. The action strings the session puts into ScanDisplay become "removeSelected" and "removeAll", and the summary field in ScanDisplay is renamed to detectionSummary. Because the view compares deleteButtonAction against a literal, that literal has to change together with the session. If it does not, every click silently falls through to the else branch and removes everything. This is the one place where a leftover old name still compiles but changes behaviour, so I check both comparisons: the click handler and the accessible-name choice in present().

I keep this to renaming and change no logic. The model stays a thin adapter. It still clamps rowCount to the smaller of shownRows and the live session count, and it still defers resets through the single-shot timer. The click still goes to tableRowClicked(index.row()). I could make the session expose an enum for the button action instead of a string, and that would remove the string-matching trap entirely. But the tests compare display().deleteButtonAction as strings, and an enum would widen the change into ScanDisplay's consumers. So I rename the strings for now and keep the two sides in step.

Renaming the members is free, but renaming object names is not. "detectBuyScr", "deleteButon", "exporta" and "closeRezultateScanare" may be selectors in a stylesheet, or lookups in UI tests via findChild. The view sets "headline" and "threat" properties on the summary label, which suggests styling keyed on these names. Any stylesheet and any test that look up these widgets still need a check, and must move to detectionSummary, deleteButton, exportButton, closeButton and resultsView. The "customTable" and "exportDialog" names stay as they are. Image names such as "stergeSel.png" in ScanDisplay are asset files, so I leave them alone.

The header also has to change: the member names, the exportPaths slot and its connect. The undeletable-items view follows the same rowCount/cellText rename on its controller. That is a separate file, but it shares the vocabulary, and its "fisierNeSters" column key stays as it is.

The tests should pin down the public contract after the rename. After a three-detection scan, rowCount() is 3, and cellText returns the path and malware name for row 1. It returns an empty string for an unknown column and for row 3, one past the end. The action is "removeAll" with nothing selected and "removeSelected" after a click, and it goes back to "removeAll" after the same row is clicked a second time. closeResults() switches the current view to "scanView". A widget-level check that clicking deleteButton with a selection removes only the selected path would cover the literal comparison in the view.